The playlist save and report code has its own private helper for the OK button's label, and so do the playlist editor and the schedule editor. Each one wraps the same language-string lookup, and some use shorthand wrappers around the lookup as well. The code also mixes Italian and English names, for example the notice function, the hourglass guard and the save entry point. I want these files to use one shared way of getting the OK label and consistent English names, with no change in behaviour. The point is to remove duplication and make the UI code easier to read and keep consistent.

This file defines an anonymous-namespace `okButton()` that reads string "0140022" and calls it wherever `MostraAvviso` shows a notice. The playlist editor has its own `pulsanteOk()` over a `testo()` wrapper. The schedule editor has `okButton()` built on `T(14, 22)`. These are three local copies of the same label lookup. The naming also drifts: `eseguiSalvataggioPlaylist`, `Clessidra`, `MostraAvviso`. I'll drop the local helper and call the shared `okButtonText()`. I'll use `showNotice` instead of `MostraAvviso` and `BusyCursor` instead of `Clessidra`, and rename the save entry point to `runPlaylistSave`. Since the keys passed to `LeggiStringaLingua` here are all string literals, I can drop the `QStringLiteral` wrapping. That should give cleaner call sites that match the other editors.

I'm choosing this over keeping per-file helpers and only renaming them. One shared accessor means the OK label key lives in one place, and the duplicates disappear. The rest stays as it is: the gather prompt still joins "0050020" and "0050023" with a newline. The notice still goes out only when the message text is non-empty, and it passes `message.error`. The report failure path still passes `true` for the error flag. The `BusyCursor` guard still ends at the closing brace before the notice, so the cursor is restored before the user sees it.

Renaming `eseguiSalvataggioPlaylist` breaks its callers and its declaration in the header. Those need updating, and I should grep for the old name. `mostraReportPlaylist` and `salvataggioPlaylistInCorso` keep their names for now. I also need to check that `okButtonText()` and `showNotice` are declared in a header this file includes, and that the `const char*` overload of `LeggiStringaLingua` exists. Tests only need to confirm the notice title, text and button label are unchanged, with the button still "0140022". They should also confirm the function still returns `result.isOk()`.